The benchmark's acknowledged-throughput figure cannot tell us much today. It reports commands per second to two followers and a single "none lost"/"SOME LOST" verdict, but it has no floor to compare against. It also does not say whether commands were lost, duplicated or applied out of order, or whether the master falsely declared a follower down under load. We want the same burst measured as bare datagrams in the same run. The acknowledged rate should be shown as a ratio of that floor, with counts of lost, reported-lost, duplicated, out-of-order and false-down events and of applied receipts. The target rises to 100000 acknowledged commands/s with zero lost, duplicated or falsely reported down.

Right now acknowledgedThroughput uses BenchDelegate for the master and both followers. It sends the burst, waits on waitUntilAcknowledged(60s), and prints commands / seconds. It decides "complete" from the followers' calls count and lastIndex. That check cannot tell a lost command from a duplicate that hides it, because the calls count would still match. It also cannot spot a command applied out of order as long as the last index ends right. There is no observer either, so a followerDown fired mid-burst passes silently. The other measurements in this file already sit beside a raw UDP floor; this one has none, so a number like "50000 commands/s" has nothing to compare with.

For the floor I'll add rawBurst. It binds one sender on 127.0.0.1 and two receivers on 127.0.0.2 and 127.0.0.3, each with a large SO_RCVBUF and a 100 ms receive timeout so its thread can see the done flag. It sends the same number of small datagrams to both and waits until the received count stops changing across a 50 ms sleep. It then subtracts that last quiet interval from the elapsed time and reports datagrams received per receiver per second. Counting what arrived, not what was sent, keeps the floor honest when the kernel drops. I'll run it first, before the nodes start, so the two measurements do not compete for the loopback.

For the followers I'll write BurstDelegate, whose selectCamera tracks the next expected index. A lower index counts as a duplicate. A higher one adds the gap to skipped and moves next on. The atomic calls count stays, because it is read from the benchmark thread. next, duplicated and skipped are plain fields: they only change on the receive thread during the burst and are read afterwards. The master's delegate returns the two follower addresses from getBroadcastIpsCSV directly, replacing the old followers string. A DownCounter set through the new setObserver counts followerDown calls and the size of each commandsLost report. The relay in the node forwards both to the owner's observer.

For the rate I'll sum commandsAcknowledged across followerStates(), halve it, and divide by the elapsed time, instead of using the command count. If anything was given up, the figure then reflects what really got through. Actual loss is 2·commands minus calls from both followers, plus the duplicates, since every duplicate inflated calls. Reported loss comes from the observer, so the two can be compared. Before counting I'll call waitUntilApplied(10s) so receipts can settle. Then stats.commandsApplied is printed against 2·commands as a second line, along with the out-of-order total. waitUntilAcknowledged's contract is now documented as returning false once anything is given up, so the "NOT all acknowledged" label keeps its meaning.

encodeEnvelope gained a parameter (the envelope now carries a send timestamp the receive path reads as sentMicros). The keyed-cost bench that builds an envelope by hand has to pass 0 for it, or it won't compile. The header comment and the closing target line need rewording to describe the burst, the floor and the zero-loss, zero-duplicate, zero-false-down expectations at 100000 commands/s.

This remains a measurement, not a test, but the printout should make failures impossible to miss. Lost, duplicated, false-down and out-of-order counts must all read zero on a healthy run, and the applied receipts must equal 2·commands. One edge case is that rawBurst's quiet-detection can end early if the receivers stall for 50 ms mid-burst. That would understate the floor, which is acceptable for a comparison ratio.